When saving a page's pictures fails partway, the user can't tell what state the page's picture files are in, and the failure message only says a picture file could not be written. Saving should be all or nothing, leaving the page's existing files as they were. The message should name the file and the system's reason and say what happened to the files, so users don't lose or mix up pictures.

Today WritePagePictures writes each slot tagged "1" as P<pageNr>I<slot>.bmp into the folder in session.pagePaths[0], updating pagePaths[1..10] and the progress percentage after each slot. Its contract only promises that nothing is written when a file cannot be. That does not cover a failure partway through, when earlier slots may already have replaced their files, so the page on disk can end up half old and half new. ShowWriteFailure then reports only a generic failure. I want the writer to be all or nothing: if any file cannot be put in place, the page's files are restored to how they were. Restoring can itself fail, so the RunError must either say the files are as before or name the files the file system would not let be put back.

ShowWriteFailure should then show the file, the system's reason and what became of the page's files, and still say the page stays on screen with its changes. I need to check whether pagePaths and the progress value should also be left alone after a rollback. Tests should make one slot fail after others succeed and check that the earlier files are unchanged. They should also cover the case where putting a file back fails, and check that the error names those files.